The test helpers for checking string endings and contents, building a tall scrollable page, and zipping a run's folder are private to one test file. Other tests of the real program need them too, so they should be shared across tests instead of being copied.

Right now EndsWith, Has, LongPage and MakeZip sit in an anonymous namespace in one test source, so no other test file can reach them. LongPage builds an HTML page with 300 paragraph lines, tall enough to scroll far. MakeZip runs zip through std::system from inside a subfolder of the run's folder. It returns the zip's path, or an empty string when the command fails. The natural home for them is the shared helper header that declares CReaderRun, next to the run-folder code it relies on.

EndsWith and Has are one-liners, so I make them inline in the header. LongPage and MakeZip build strings and call std::system, so I only declare them in the header and define them in the source file that already holds CReaderRun's methods, after IniText. That keeps each definition in one place. The bodies stay exactly as they are. I need to drop them from the old test's anonymous namespace, and I should check that this source includes <cstdlib> for std::system. Its existing tests should keep passing unchanged, which shows the move changes no behaviour.